The web build can't show the transfer curve at a given Drive the way the plug-in actually plays it without oversampling: level compensation and the subnormal flush are both applied. The web page needs a way to ask the engine for that curve, so its plot matches the plug-in and the torva-render --plot output.

The web engine's C interface covers state restore, the restored Drive, and parsing Drive from text, but nothing exposes the curve itself. Rebuilding it in JavaScript would drift from the DSP. Instead I'll run input levels through the same steps the signal chain applies to a block at Off: torva::levelCompensation for the gain, torva::shape with that gain and a Drive held in a std::atomic<float>, then torva::flushSubnormals. The flush matters because WebAssembly has no flush-to-zero mode. Returning the gain lets the caller label or scale the plot.

For edge cases, inputs and outputs may be the same buffer, so I copy only when they differ. A null pointer or a negative count returns 0 with nothing written. A count of 0 should pass through harmlessly, though I should check what shape does with it. The header needs a declaration and a doc comment, and the exported-function list for the web build probably needs updating too. A test should check that the output matches what the chain produces at Off, that in-place use gives the same result, and that the returned gain equals levelCompensation(drive).